When the vendor library reports a negative number of available samples after a measurement, the helper carries on as if it had data: a spot scan sets the result index, submits zero curves and lights the success indicator. Any count below one should count as "no samples", and the measurement should fail. For a patch list, that patch must stay unmeasured, no "RZTData" may be sent, and the list must end as failed. That must hold for zero and for negative counts alike.

The spot test for a count of -1 shows the present path. After "Log -1 Samples found" it logs "ResultIndexKey M0 set" and "Submitting 0 Reflectance Curve(s)" before it aborts, and the indicator goes Succeeded, Succeeded, Failed. So the no-samples check probably tests for exactly zero, and a negative count gets past it. I'll make the check treat any count below one as no samples. The spot scan then logs "No samples after the measurement, aborting" right after the count and shows only one success on the indicator. The patch list goes through the same sample-reading step, so it needs the same guard. I'll pin it in the patch-list EndsEarly test as well, not only in the spot test.

In EndsEarly, zero and -1 should give the same transcript: start, the dual lines, "ProgressMax 1", "BeginSpot 0", the calibration and trigger logs, "Log N Samples found", then "ScanComplete False False". There is no RZTData, and the indicator stays at the first-patch pair. The two cases differ only in the count the simulator returns and the count echoed in the log, so I'll build both from a small local lambda, withoutSamples, that takes a name and a count and puts the number into both the failure table and the expected log line. A comment above the two cases will state the rule that no count below one sends RZTData. For the spot test I'll rename the -1 case to match, so the two suites read alike.